A generic for loop whose iterator is a call to the string library's byte or gmatch function, written as string['byte'](...) or string['gmatch'](...), fails with "generic for loops expect an array iterator". These functions return their results as several values at once, or as a single plain value when there is only one result, never as an array. Script authors expect such a loop to visit every returned value in order, to visit one value when there is one, and to run zero times when there is none. Iterators that are not arrays should keep their current error.

Today collectForItems handles `pairs`/`ipairs` specially through containerWalk. Any other iterator goes through evaluateExpression, then a check that no tokens are left over, then a hard requirement that the value is VarType::Array. Anything else throws "generic for loops expect an array iterator". The string library's byte and gmatch give back a VarType::Multi when there are several results, a lone Variable when there is one, and presumably a none value when there is nothing. So a loop over them always dies at that type check, even though the values are there.

The easy route is to unwrap any Multi, and any single value, in the generic for. I don't want that. It would quietly make every function that returns several values, and every scalar, iterable. A typo'd iterator would then run once or many times where it now errors. I'll keep the relaxation narrow. The loop unwraps only when the iterator is literally a call to the genuine library byte or gmatch function. A new member, callsStringWalker, checks the token shape `string [ <string token> ] (` starting at t. It decodes the bracketed key with decodeStringToken and accepts only "byte" or "gmatch". It resolves the `string` name through its nameId and requires it to be a table. It looks the member up and requires a native function whose builtinId matches builtinIdFromName("string." + member). Checking the builtin id matters: if a script reassigns string.byte, or shadows `string` with its own table, the loop should not get the special treatment.

There is an ordering problem. evaluateExpression advances t past the expression, so the shape check has to run before evaluation, against the original t. It also has to guard bounds. It needs tokens t through t+4, so it bails when t + 5 exceeds the token count. An array result still returns first and keeps the old behaviour for existing loops. Only after that does the string-walk branch apply. It returns the Multi's values vector, returns an empty list for isNone(), and wraps any other single value in a one-element vector. Everything else still hits the original runtime_error. The trailing-token check stays where it is.

Since callsStringWalker is a new member, the class declaration needs it next to collectForItems. It uses resolveVariableId, builtinIdFromName and decodeStringToken, which I believe already exist in the engine. I'll confirm their signatures, especially that resolveVariableId returns a nullable pointer. While I'm in this file I'll also rewrap a few over-long lines in executeNumericFor, parseFunctionHeader, storeFunction, parseParameters and executeSimple, and fix the parameter alignment in parseFunctionHeader. That is formatting only, with no behaviour change.

Edge cases. If gmatch has captures, it may return nested Multi values per match. I take the outer Multi as it comes, and I should check what gmatch actually produces. A string.byte call that yields exactly one byte must give a one-iteration loop, not an error. An empty range or no matches must give zero iterations rather than a none value being iterated once. The dotted form `string.byte(...)` probably tokenizes differently, so I need to check whether it reaches this path at all. As written, the check only recognizes the bracketed-string form.

Tests should cover several things. string['byte'] over a multi-character range should visit every byte in order. A single byte should produce one iteration. An empty range should produce zero iterations. string['gmatch'] with several matches, one match and no matches should behave the same way. A user function returning multiple values must still raise "generic for loops expect an array iterator". So must a reassigned string.byte, and a locally shadowed `string` table. Loops over arrays and pairs/ipairs should also be exercised to show they still behave as before.